When a flow no longer has task 1, because it was deleted and its number left a gap, its flow chart cannot be printed. Such a flow should still show all its tasks and give a capture area to print, whether the argument is true or false.

Flows with consecutive task numbers starting at 1 chart and print fine. A flow whose numbering starts higher does not give a printable area. Probably the chart building or the capture code treats task 1 as an anchor or starting point: it may look that task up by number, or measure the capture rectangle from its shape. I still need to trace where CaptureRect gets its extent. The fix should take the bounds from whatever shapes exist, not from a fixed task number. Special-casing "start at the lowest id" would just move the same assumption elsewhere.

The test should build a standard flow table holding only tasks 2 and 3, both inbound file-polling tasks, load it into a dataset, and build and show the chart. It should check that ShapeCount is 2, so both tasks are drawn. It should also check that CaptureRect is non-empty for both true and false. The existing test for a chart without shapes must keep passing.